Photo locations can only be written into the photo files themselves. Users want to be able to put the GPS positions into an XMP sidecar named like the photo, with a "XMPサイドカーに書き込む" option, and leave the photo untouched. Today only an existing sidecar is updated along with the photo.

Right now WrittenFilesOf builds its own sidecar path: the photo's directory, plus completeBaseName, plus ".xmp". It adds that file to the list only when the photo's suffix is not "xmp" (case-insensitive) and the sidecar already exists. Sidecar support now needs one agreed name that the writer, the backup logic and the re-import all use. So I'll call SidecarPathOf from photoimport/PhotoKinds.h and not keep a second copy of the rule here. If that helper returns the photo's own path for an .xmp input, then "sidecar != photo" covers the old suffix check. I need to confirm it behaves that way, and also how it treats case and names with several dots.

The same work also needs the new checkbox wired into merge.writeSidecar. The writer still has to honour that flag, and the re-import needs to report sidecarPositions for the status text. Tests should check that an existing sidecar still gets written, and that an .xmp photo does not list itself twice.